When a download goes through a proxy and the proxy fails, by refusing the connection, asking for authentication, closing the connection or giving no HTTP answer, the failure is reported as if it came from the partner's own server. It should be named as the proxy's failure. That way a page whose server was never reached is not judged broken, and a robots.txt that was never read keeps no page from search engines.

The download result counts as ok when its error is empty. Its comment says only that a download with no answer is a failure: a refused URL, no connection, a dropped or stalled transfer, or a refused redirect. Nothing says that a proxy on the route can be what failed. So a proxy's refusal reads like the host's. The downloader also does not know whether its reply goes through a proxy, or which one. Because of that it cannot tell the proxy's failure from the host's.

I will add two members next to m_current. One is a flag, m_proxied, for a reply that goes through a proxy (the tests' route does not count). The other is m_proxyHost, the proxy's host. I will also extend the ok() comment to say that a proxy's failure is named as the proxy's, using NetworkContext::kProxyRefused and its siblings. The mapping itself probably belongs in the .cpp, through NetworkContext::proxyFailure and proxyFailureSaid, and that still needs a look. A tunnel's 404 or 503 is the host's own failure and must stay one. The robots tests should pin down that a proxy refusal or a proxy 407 is treated as "not read", which allows everything. A timeout is now treated the same way.